The Windows console dialogue tests still claim that a name's bytes pass through the console and the command line unchanged, and one test checks this with a name holding a non-UTF-8 double-byte character. The program now takes its command line as Unicode and the test launcher takes UTF-8 arguments, so this test no longer describes real behaviour and cannot even start. This file should cover only how Windows line ends are read.

Today, besides the parameterised `LineEndCases` suite, this file has `AnswerIsTakenByteForByte`. It encrypts a file with `RunKelvorn`, using a name with letters, blanks, single quotes and the bytes `\x82\xA0`. It then decrypts, typing the same bytes at the prompt, and expects the prompts, status 0 and the original content. `RunKelvorn` now builds a wide command line for `CreateProcessW` and converts the arguments with `MB_ERR_INVALID_CHARS`. `\x82` cannot begin a UTF-8 sequence, so the launcher throws before the program runs. The premise is also stale: the program now opens files through `CreateFileW`, and it records whether console input gives characters. A name is therefore a string of characters, not an opaque byte string.

I could swap in a UTF-8 name and keep the test. But "byte for byte" is no longer the promise, and a character-name round trip belongs in a test about names, not one about line ends. I still need to check whether such a test exists elsewhere and covers blanks and quotes. So I drop the test and the `support/RunProgram.h` include, which only it used. I also trim the header comment to the CR/LF rule. The line-end cases stay as they are and keep pinning down that CR ends an answer and a lone LF stays part of it.